Sensor knowledge now comes from each mouse's device file instead of being built into the code. Without it, every sensor counts as unknown. The mouse page screenshot test builds a page on the simulated mouse without that sensor data, so its DPI stages and range no longer match a real shipped mouse.

The screenshot test creates a CZentovaMouseDevice on the in-process sim, sets the battery, name, type and data folders, and renders. The model now takes its sensor table from outside. The MouseCore comment says that without sensors every sensor is unknown, so no stage set is picked and the DPI range falls back. Probably the page does the same, so the rendered page would show a different stage set and range than a shipped mouse.

The other tests that build pages, profile lists and cores now take their table from a shared test helper, test::shipped_sensors() in support/shipped_devices.h. I'll use that same helper here rather than copying sensor entries into this file. That keeps every test on one list of the sensors we ship. I call set_sensors right after constructing the page and before set_device_type and set_data_folders, because those calls may already read the sensors. The shot should then match what it showed when the sensors were built in.